The command line reports a bad configuration file differently from the window. The command line prints the message, then the path and system error on the same line, then the first finding. The window lays this out its own way, and the write command has its own copy again. Every path should tell a failure the same way. The write command should also refuse whatever the window would refuse to write.

Today TellConfigFileProblem writes Text(result.Message) and, when SystemError is set, appends the path and the error in parentheses. LoadConfigForCommand then adds the first finding on its own line. The window's FileErrorText builds a similar text by hand, and RunWrite repeats the logic with yet another layout. Since the core now carries a Reason on the result, I want one shared formatter, ConfigFileProblemText. It gives the message, then Reason or else SystemError, then the first finding, each on its own line. The CLI can simply print that followed by a newline. That means dropping the separate finding output in LoadConfigForCommand, or the finding would appear twice.

The write command must also apply the same document rules the window uses. I'll add a CLI FollowDocument. It calls velor::FollowDocument on the loaded image with the file's version, unpacks the image back into Settings so the settings match what would be written, and returns any broken finding. The qualified call is needed because the wrapper shares the name. A test should check that a missing file prints a single reason line with the path and error, and the finding once.